When a newer shell is staged, the running shell swaps it into its own place, relaunches it, and then simply ends a second later. It never learns whether the new shell actually came up. If the new shell fails to start, the user is left with no running application and a broken install. The shell that does the swap should wait until the new shell says it has started before it quits. If no such word comes, it should put the previous shell back and carry on with its own launch.

Today the relauncher only takes a bundle directory, and its failures are ignored. The swap actions pass that relauncher along with a callback that fires onSwapped, which the header describes as ending the application one second from now. Nothing ties the old shell's exit to the new shell's health. replaceMyselfIfANewerShellIsStaged returns true, onSwapped has already run, and the delegate sets leaving_ and keeps an alive_ flag only to guard the delayed termination.

I'll change the relauncher's contract so it also reports once, on the main thread, whether the relaunched shell said it started, through a StartReport. The default relauncher starts the bundle detached right away, so the new shell is on its way before the swap returns. It then blocks on awaitStart on the executor and posts the result through the MainQueue. That is why the constructor now needs a MainQueue and an Executor. I considered keeping the fixed one-second exit with a check afterwards, but a timer cannot know whether the child failed. Making the report the trigger is the only honest signal.

When the report comes back started, onSwapped runs and the application ends at once. When it failed, I roll the swap back, clear awaitingNewShell_, and run the caller's ifTheNewShellFails so the launch resumes. The report arrives asynchronously, so the ShellUpdate may be gone by then. I move the alive_ weak-pointer guard into this class, where the callback actually lands, and the delegate no longer needs its own. The delegate keeps leaving_, but now it means "waiting for the new shell", and it shows the window itself if the new shell fails.

The other side is the relaunched shell. It owes its relauncher word that it started once its window shows. I add owesStartConfirmation and confirmStart for that. While such a confirmation is held, cleanupOldShellFiles must keep the previous shell, because the relauncher may still put it back. For the same reason, a shell that owes confirmation, or is still awaiting another's, must refuse to swap again. declareMyself moves its hashing onto the executor so no launch waits on it. Callers in the delegate need a split launch path, which probably means a separate showWindowAndStart step after the swap check.

Tests need a real relaunched process that answers, so I'll stage a small recorder program. They should pin down that onSwapped runs only after the new shell reports started. On failure, the old executable's bytes must be restored and ifTheNewShellFails must run exactly once. The old files must be kept while confirmation is owed, and no second swap may happen while awaiting. Driving the main queue manually keeps the ordering deterministic.